On noisy shots, around S/N 5, the neighbour-stack picking goes wrong on records that mix wavelets. An emergent onset rings at a lower pitch than the sharp ones beside it. Stacked with them, its correlation takes the largest lobe rather than the first break. The rule that keeps unlike-ringing neighbours out of a trace's stack only works when picks are confident, and below S/N 10 few are. Doubtful traces should still be stacked only with neighbours that ring like they do, so emergent onsets stay apart. The expected result should be covered by a generated-shot test at S/N 5.

In pickOnNeighbourStacks, each trace gets a ringing value before the stacks are built. It is the pick's whole cycle (cycleMs, or periodMs as a fallback) when the pick is found, at or above settings.minimumConfidence, and has a usable period. Every other trace gets NaN. The unlike lambda compares ringing[i] with ringing[k] against UnlikeCycleRatio. So a neighbour with NaN can probably never be judged unlike and always gets stacked. At high S/N this is harmless. At S/N 5 most picks are doubtful, so the exclusion almost never triggers. Emergent traces are then stacked with sharp neighbours, and the stack reads the sharp wavelets' largest lobe.

The obvious shortcut is to use the doubtful pick's own whole cycle anyway. The existing comment says why that fails: a pick on noise measures a long cycle. That would mark the trace as unlike nearly everyone, for the wrong reason. What I need is a measure of the trace's ringing that does not rest on its own doubtful pick. The trace already has a time from the shot's moveout, aligned[k]. Past that time the arrival outweighs the noise many times over. The noise is in the arrival's band but broad, so it correlates little a cycle later. The autocorrelation of a window starting there should therefore show the arrival's period as its first real peak.

I'll add ringingPeriod(trace, fromMs, period). It correlates a window of RingingPeriods (5) shot periods against lagged copies of itself, with lags between 0.5 and 2.5 periods. It steps through samples and lags a RingingSteps-th (tenth) of a shot period at a time; the wavelets being told apart differ by far more than one step, so this costs little accuracy. The first lobe's own width is not a cycle, so I only accept a peak after the correlation has turned negative. A local maximum below RingingCorrelation (0.35) is taken as noise alone and gives NaN. Otherwise a parabola through the three neighbouring lags refines the peak, applied only when the curvature is negative.

Edge cases all return NaN. The start index may be negative. The window plus the largest lag may run off the end of the trace. The correlation may never turn negative, or never peak, within the lag range. minLag is held at no less than one step, so the lag before it is never negative. A window of zeros gives a correlation of 0 rather than a division by zero. I'll call this only where aligned[k] is finite, and confident picks keep their measured cycle. For a doubtful trace where even this fails, the NaN behaves as before. Confident-only shots therefore don't change.

The UnlikeCycleRatio comment still talks about a neighbour's "confident pick". It should now say a neighbour that rings a different cycle from the trace itself. The comment on the ringing vector also needs to explain the fallback. The rest of the logic stays as it is: keeping at least MinimumGatherStack neighbours, reading with like neighbours' period, and leaving the reading's cycle out of the shot's.

For the test, I'll add a generated-shot row with seed 9, shot index 7, at S/N 5, described as doubtful emergent onsets kept apart. It should pin that the emergent traces are picked at their first breaks, not at a sharp neighbour's largest lobe. I should also check that the existing high-S/N rows still pass unchanged, which they should if confident picks keep their own cycles.